Today, moving to another record, starting a new card, or closing an archive window throws away anything typed into the card without asking. The user should be asked in Italian whether to save, with "Sì", "No" and "Annulla" as the choices, so that work is not lost by accident.

The MessageBoxes interface offers five kinds of box. A Question returns only Yes or No, and question() treats anything that is not No as yes. None of the kinds has a third way out. An unsaved-changes prompt needs three outcomes: save and go on, discard and go on, or stay where you are. So I add a CancellableQuestion kind and a Cancel answer, plus a cancellableQuestion() helper that returns the raw Answer instead of a bool, because callers must tell Cancel apart from No. Closing the box has to count as Cancel, which means the escape button is Cancel.

The Qt implementation needs a new case with Italian button texts and Yes as the default. The recording test double should return No when no answer is queued, so the existing arrow tests keep discarding changes and carry on. Those tests should check that the question is asked when the card moves and is not asked when it stays put. Windows then use this through the card guard.